When the receiver answers with envelopes stuffed with namespace declarations and decoy headers (around 740 KB each), the current expectation is that such answers are read and the alarms count as delivered. That shape once kept the network thread busy for minutes, and an answer like that is not a usable SOAP answer. Such answers should be judged at once as no SOAP answer. Other exchanges must keep going meanwhile, and once the receiver answers normally again, every alarm raised in the meantime must be delivered. The delivery test should state and check exactly this.

Right now CostlyEnvelopesDoNotStopDelivery sends three alarms while the simulator serves costly envelopes. It waits up to 20 seconds for three records, clears the fault, sends two more, and waits for five records and an empty waiting count. At the end it expects `faults_applied` to be exactly 3. So it treats each costly answer as read and accepted: one fault per alarm, and the alarm is done. That is the wrong contract. Answers of this shape should be rejected straight away as no SOAP answer, and the alarm should stay pending and be sent again. The receiver will then apply the fault more than once per alarm.

So the first wait becomes "at least 6 faults applied", meaning the three alarms were tried and refused at least six times in all, probably including retries. It uses the default timeout instead of a hand-picked 20 seconds. After `clear`, the existing waits for five records and zero waiting still show that nothing raised during the bad period was lost. The exact `faults_applied == 3` check has to go, because the count now depends on how many retries happen before the clear. I keep the `violations == 0` check. I also rewrite the comment above the test to describe this behaviour rather than "read at once".

In the cap test, the one-line `if` around the peak-resident check gets braces, for consistency only. On the implementation side, the two back-to-back anonymous namespaces in the answer-judging file can be merged, which is cosmetic. The real change is that costly envelopes are judged quickly as no answer. That still needs checking where answers are parsed, so that these envelopes fail fast rather than being walked in full.